When a measured-value file cannot be read because its content breaks the layout, the reader returns only -1, so the operator learns that the file is damaged but not where or how. Reading should also tell which line went wrong and what belonged there: the file head, a header line, the series head, a data line, and so on. When a count in the file promises more lines than the file has, the message should say that the file ends after its last line. This lets someone repair a damaged file by hand instead of guessing.

Today ReadMeasuredValueFile gives back only -1 for content errors, and t_messwertdatei::ReadAll just returns false at every check. The line reader knows how many lines remain, but nobody records what was being looked for when a check failed. I keep the reader itself in charge of the position. Before each section, the parser announces what it expects from the next line on. The reader works out the failed line as the last line taken since that announcement, or the next line if nothing was taken yet. A count that promises more lines than remain marks the failure as one past the last line. I prefer this to threading a line number through every return path, because the many early returns stay untouched and only the places where the expectation changes need a call.

The outcome reaches callers through an optional out-parameter with a default, so existing callers still compile. It carries the line, the file's line count and the expectation code. A separate function turns that into operator text from message resources. It uses one form for "Line N: … expected." and another for "The file ends after line N: …". It returns an empty string when nothing is expected. The expectation codes start at 1 so they can serve as item numbers in the message text, and 0 means no problem.

The test writes damaged variants of a version-3 file and checks line and expectation for each of several cases: an empty file, wrong magic, a header count bigger than the file, a bad series head and date, bad line counts, a malformed first and second data line, and missing data lines. I also need to check both message forms and the empty case. The series and data parsers probably need the same announcements, and that still needs a look.